The count-sheet test fixture hands its in-memory database only to the module's connection, and it gives tests no way to see which message boxes were shown. Now that host components resolve their connection from the host's own connection, tests should run against the in-memory database throughout. Tests should also be able to assert on the messages displayed.

Right now SetUp loads the schema and data into m_db and assigns it to module().gAppConn, and nothing else. TearDown only calls resetModuleState. The host components now register "ZarvoConnection.AppConnection" and the ListUpdate factory to return hostConnection(). So any code in the count sheet that creates a connection through the object factory, or makes bills through ListUpdate, would reach whatever the host connection is and not the fixture's database. The fix is to call host::setHostConnection(m_db) in SetUp and clear it with nullptr in TearDown. Clearing it matters, because otherwise a stale connection leaks into later tests. That needs the hostdatabase header.

The header now holds a host::ui::ScriptedModals member, m_modals. I still need to check how it gets installed as the active modal handler. I'm adding a messages() helper that turns each recorded message's text into a std::string, so tests can compare against plain strings. Its header comment says it covers messages shown "either form". A test should show that a database action goes through the host connection, and that the expected message texts come back in order.